Two behaviours of the image effect commands have no regression coverage. Edge merge (command N1161) should leave an axis alone when its edge strip is too narrow, while still blending the other axis. Colour noise should use only the low byte of its amount. Both need tests so a refactor cannot silently change them.

The edge merge sizes its strip as the dimension divided by 16. A 20-wide image gives a right strip of one column, which should be skipped. A 64-high image gives four bottom rows, which should blend. I want an ImageOf(20, 64) case that copies the source, triggers "N1161", and checks two things. Column 19 must be unchanged for y from 0 to 59. At least one pixel in row 63 must differ from the source. I stop at row 60 so the column check stays clear of the bottom strip, which is allowed to change. I check for "some change" in the bottom row and not exact values, so the test does not tie itself to the blend formula. I still need to confirm in the implementation that the skip threshold really works like this. If it does not, the code must be fixed to match.

For colour noise, the amount appears to be reduced to a byte, so 256 + 50 should act exactly like 50. I can show this without knowing the noise algorithm. I seed the generator with SetRandSeed(77), run DoColorNoise on a fresh 16×16 image with each amount, and compare the two results with SameDIB. ImageOf must rebuild an identical image between the runs, and the same seed makes any difference come from the amount alone.